Every logged event re-reads all machine facts and the computer name from scratch. That includes the OS, the processor, memory, the file system and the registry lookup. Under bursts of events this is wasted work on each call. Facts that cannot change should be read once. Volatile facts should be read only as often as they need to be.

Right now LogData::LogEvent fills record.ComputerName by calling registryreader::GetComputerName(). It then builds the facts table with GetSystemInfo(mask, marshal_.programDir()). That function runs every selected collector on every call: OS name, version, processor type, processor count, current user, memory, and free space and volume info for the program folder. None of the static facts can change within one process. Memory and disk figures don't need fresh values for calls made milliseconds apart. So the per-call cost is pure overhead, and it grows with event rate.

The DataMarshal is shared by all LogData objects on the one thread, so it is the natural owner of a cached sampler. I'll have it hold a FactsSampler built from programDir_ and expose it through facts(). LogEvent then asks marshal_.facts() for both the computer name and the masked table, and the RegistryReader include leaves this file. I'm keeping GetSystemInfo for direct reads rather than changing it in place, because it still describes "read now". A test should pin down that the sampler's table keeps the same names, order and User handling as GetSystemInfo for a given mask, including the CurrentUser bit. It should also check that volatile values refresh only after kSampleMs, and that the computer name updates when the registry file stamp changes.